Menu command dispatch in the main controller is muddled today. Some commands are hard-wired inside the controller, while others are registered by later subsystems through a string map. A misspelled menu name passes silently. The N % zoom dialog is reached through the main window port. I want one consistent place where each menu's commands attach. Unknown menu names should fail loudly. The zoom dialog should be its own injectable service, so the controller can be tested without a real window.

Right now runCommand special-cases "mnuEnd", "mnuAPHelp" and the mnuDisplayNo entries. Everything else goes through a std::map that setCommand fills. A name that is in neither place does nothing, so a typo in a menu name or a caller bug never shows up. displayZoom asks the window port for showZoomPercentDialog, which ties a modal Qt form to the window interface. I'm replacing the map with a CommandTable that the controller exposes through commands(). The menu command classes attach their handlers there; FileCommands takes the table as a parameter and now attaches "mnuEnd" itself. runCommand first checks m_state.menus.has(menuName) and throws std::invalid_argument for names the menus don't hold. An item that exists but has no handler yet still does nothing. The help and zoom entries also need attaching somewhere else, probably in MenuCommands, and I still need to check that.

The zoom dialog becomes a ZoomPercentDialog service inside Services. The composition root supplies a Qt implementation that creates the form lazily. Tests should pin down the throw on an unknown name, the no-op for a known item with no handler, and that index 9 respects a declined dialog.